The private vrat-dates entry point, when taking a clock table, should accept the almanac's own vrat rules as an optional argument after "convention". That way almanac vrats can be resolved by their kaala or moonrise rules, not only by sunrise. Today it cannot take them. Omitting the argument, or passing None, should keep the built-in behaviour.

Today read_convention assumes "convention" is the last parameter of a private twin and reads from sig_.count - 1. Once the table twin of the vrat function gains a trailing optional "vrat_defs", that index would point at the rule list instead. So I'll have read_convention search the signature's params for "convention", stopping at the last index if the name isn't found. That is safer than hardcoding a new offset, because twins without extra parameters keep working unchanged. Args also needs a reader for an optional DictList: a missing slot or None resets it and returns true, and anything else goes through the existing DictList read.

In the header I'll factor the "append an optional parameter" step of clock_signature into with_optional so the vrat signature can reuse it. Tests should pin down three things. The convention must still be read correctly when vrat_defs follows it. Passing None or omitting vrat_defs must give the default sunrise vrats. A non-list vrat_defs must raise an error rather than be silently ignored.